When a copy of the language file is cut off partway through, the program loads what it can and says nothing. A half-written text can end up on screen, and texts the file lacks appear blank. The user should be told the file is incomplete and where it ends. Any text the file has no line for should show the built-in German rather than nothing.

Today LanguageTextMissing is true only for ids whose lines the last LoadLanguage did not reach, because the file stopped early or could not be read. A whole file counts as complete: an id it never mentions is treated like a text the language deliberately leaves empty, so it stays blank. A copy cut off inside a line is not noticed at all. Its last, partial line is read and its text may be stored half-finished. So "missing" has to mean "no line in the file for this id", whatever the reason. I will track whether the texts come from a file and which ids had a line, and drop the whole-file flag.

A line whose end never came and that has fewer tabs than the header is treated as a cut. It is not taken, and LanguageLoadProblem names the file and that line. A header that has no line end, in a file that is not empty, counts as a cut at line 1. A last line as wide as the header but missing its line end is accepted, since editors leave files that way. The header comments need rewording to match. Tests should pin down cuts inside the number, after it, inside the text and inside the trailing columns, and show that lines before a cut are kept. They should also check that a whole file gives no report and marks the ids it lacks as missing, and that those ids show the German text.